Every undo snapshot is written the same way as a user's drawing: the temporary file is flushed to disk before it replaces the target. Snapshots only need to outlive a crash of the program, not a power loss. Paying for a full disk flush on each one makes editing slower for no gain. Let snapshot writes skip the flush, while saves of the user's own files keep it.

Today WriteFileAtomically always calls fsync on the temporary file. It does this after fixing its permissions and before closing it and renaming it over the target. Drawing saves and snapshots both reach it through SaveDrawingFile, and SaveSnapshot simply calls Save with TFileKind::Snapshot. So every snapshot pays the same flush as a real save. The rename alone is enough to replace the target whole when the program crashes. The flush only matters for a power loss, and for snapshots that risk is acceptable. After a power loss an unflushed snapshot may be empty or partly written, and the header comment should say so.

I would rather not fork the writer into a second function. Instead I will give it a Flush parameter that defaults to ToDisk, so existing callers keep flushing. SaveDrawingFile passes the choice through. Save and SaveSnapshot share a private Write helper, and only SaveSnapshot chooses Flush::No. A test should check that the unflushed path still replaces the file and keeps the target's mode.